Several of the math tests each define their own small helper that reinterprets a float or double as its raw bits, or the reverse, by copying bytes through a local variable. This test file has one for doubles. The helpers are the same in every file but carry different names, and each file pulls in the C string header only to support them. We want the tests to use the standard language facility for bit reinterpretation instead, so the copies and the extra include go away. The tests must check exactly the same bit patterns as they do today.

In this file, `bitsOf(double)` memcpy's a double into a `uint64_t`. Three places use it. `doubleUlps` uses it to measure the distance in representable doubles between two positive finite values. The C-library comparison test in `ExpDouble` uses it for exact bit equality. The row-form tests use it to check that every lane of `expDoubleRow` matches the scalar `expDouble` bit for bit. The helper exists only because pre-C++20 code had no well-defined way to reinterpret bits other than memcpy. It is also the only reason `<cstring>` is included here.

The cleanest replacement is `std::bit_cast<uint64_t>` from `<bit>`, called directly at each use. It is constexpr, it checks the sizes at compile time, and it says what it does. I could keep a one-line `bitsOf` wrapper around `bit_cast`. But the sibling test files are losing their own `bitsOf`, `ofBits`, `exp2BitsOf` and `exp2FromBits` at the same time. Calling the standard function everywhere avoids keeping a per-file vocabulary for the same operation. The cost is that the assertions get longer, so a few of them break the streamed message onto a continuation line. I drop `<cstring>` and add `<bit>`. This needs the test target to build as C++20, which I still need to confirm for every toolchain the project builds with.

Nothing about the values should change. `bit_cast` produces the same object representation memcpy did. The NaN branches still use `std::isnan` and never compare bits. `doubleUlps` still subtracts the two bit patterns, larger minus smaller. No new test is needed: these tests are themselves the check. If they pass with the same strictness, the conversion is faithful. I will build the test target and run the exp, sine and cent-factor suites to confirm they still pass.